A page pool fails every fetch as soon as it starts when it is given a very large per-page timeout, such as the biggest int for `timeoutSeconds`. Converting the seconds to milliseconds overflows, and the timer ends up already expired. Any timeout a caller is allowed to pass should mean "wait at least this long", never "fail right away". A regression test should cover the maximum value.

The pool probably turns `PagePoolOptions::timeoutSeconds` into milliseconds by multiplying by 1000 in plain int and hands the result to a timer. With `std::numeric_limits<int>::max()` that product wraps around to a negative or tiny value. The timer then fires at once, or is treated as already run out, so the page is reported as a timeout failure even though the server answers instantly. I still need to check exactly where the conversion happens, whether in the pool itself or in a per-page helper, and how the timer handles negative values. The fix is to do the arithmetic in a wider type, or as a `std::chrono` duration, and clamp the result to the largest interval the timer accepts. Clamping is better than rejecting large values, because a caller asking for "effectively forever" should get the longest wait available rather than an error.

The test starts a `LoopbackServer` serving a small page. It builds a pool with the maximal timeout, adds one request and waits for the pool's idle signal. It then asserts that the outcome is ok, reporting the error text if it is not, and that the returned html equals the normalised markup. That confirms the fetch really completed rather than timing out immediately. The test needs `<limits>` for the maximum int.